The drawing area's background is not defined in one place. The report tool erases its pictures to its own colour, and the window's picture box gets its colour from the style. The two can drift apart. I want one background shared by the window, the report tool's pictures and the layout page, and a test that holds them to it.

Today the report tool builds its background from its own kBackgroundRgb. The window's Picture1 is erased to whatever button colour the style gives the picture box. Nothing ties these together, so a PNG from the tool and the on-screen picture can differ. I'm adding an area background constant to the design header, kAreaBackColour at 0xEFEFEF in the 0xBBGGRR order the other design colours use. It sits beside kBackColour rather than reusing it, because kBackColour is the form's 0xC0C0C0 and not the area's.

The report tool will convert the new constant with surface::ToQColor. The layout JSON will export it as "areaBackground" so the page can use it too. In the retained-picture test, once both checks are cleared and Redraw runs, the top-left pixel should be bare background. I'll assert that it equals ToQColor(kAreaBackColour). That pins the window to the shared constant.